The menus always show their English text, even though the program is being made to run in other languages. Menu bar entries, popups and their items should appear in the user's chosen language. Each item must still have its own access key in every language.

The menu tables hold MenuNode entries whose text field is the English source text. The main frame hands that text straight to addMenu and setText, so nothing is ever translated. I want one place in the header that turns a node into the text shown: its source text translated in a "Menu" context. Translating inside the tables themselves would not work well. They are probably built once and kept, so a language picked later would never reach them, and the mnemonic test needs the English source to stay in the node. Every caller then goes through MenuText. That means the menu bar, nested popups and items in the main frame, and probably the view popup menus too, which still need a look.

The main frame records the shown text in m_menuTexts. Texts that change while a design runs keep the mnemonic of their menu text, so this record should hold the translated text. The "Menu" context also has to be extracted for the translators. Commands that no menu names still need a label, so their actions take the tooltip as their text. The test for unique access keys should run for every UI language with that language's translators loaded. That way a translation that drops an ampersand, or makes two items share a key, fails the test.